The ExpatParse benchmark is meant to be the baseline the XML mesh reader is measured against. It feeds expat in fixed 1024-byte blocks, though the reader does not. The reader now sends the file to the parser in blocks that grow with what has been read. The two measurements therefore differ in how the input is delivered as well as in the handler work, and the comparison overstates or misattributes the reader's cost. The baseline should feed expat exactly as the reader does.

Today BM_ExpatParse loops asking KELMXML_GetBuffer for 1024 bytes, freads up to 1024 and calls KELMXML_ParseBuffer, with final set when n is 0. The reader's parse_file works differently. It picks each block with a next_block function that lives privately in the reader's source file: 64 KiB at first, then a quarter of the bytes read so far, capped at 64 MiB. So the "expat alone" number also carries the cost of many small buffer refills and of rescanning unfinished tokens, which the reader avoids. That is not a fair floor. I could copy the constants into the benchmark, but the two would drift apart the next time the schedule is tuned.

Instead I move the schedule into a small header-only internal, kelm_internal::next_read_block in meshio/internal_read_blocks.h, and have both parse_file and the benchmark call it. The explanation of why the blocks grow moves there too. The benchmark links the shared library, so a header-only function is the easy way to reach an internal. It includes the header by a relative path into src. The benchmark keeps a read_so_far counter, adds n after each fread, and casts the block to int for GetBuffer, as the reader does. The header comment at the top of the benchmark should say the blocks match the reader's. There is one difference I should check: parse_file guards against a null buffer from GetBuffer and the benchmark does not, which matters more now that the requested blocks are large. The parse results should not change at all, because where the blocks end changes neither the events nor the positions expat reports.